The sound add-on connector still spells its module handle and its vessel-handle parameter with the old Windows-style names (HINSTANCE, OBJHANDLE). The rest of the vessel code is moving to the project's own handle names. This file should follow, so vessel code no longer depends on Windows type spellings.

Right now the connector keeps the loaded sound library in a global `g_addon` typed `HINSTANCE`. `ConnectToVelmoraSoundDLL3` takes its vessel as `OBJHANDLE`. The vessel factories and class declarations elsewhere are already being switched to `VesselHandle`, `ThrusterHandle` and similar names. The exit hooks are switching too. If this file keeps the old spellings, it stays out of step with its callers. That keeps Windows-only names alive in vessel code.

This file only needs two renames: the global's type and the function's parameter type. The null check on `hVessel`, the logging and the early return of -1 stay exactly as they are.

Changing the type names should not change behaviour. That only holds if `ModuleHandle` and `VesselHandle` have the same representation as the types they replace, which I still need to confirm. Whatever loads the library into `g_addon` also needs a look, to check it accepts `ModuleHandle` without a cast. So does the header declaring `ConnectToVelmoraSoundDLL3`, which probably needs the same rename. A build check should pin down that callers passing a vessel handle still compile and that a null handle still returns -1.